Commands to the robot servers are built and sent against whatever map is on screen when they are finally processed. A command queued behind others on the command thread can therefore go to the wrong map if the user has switched maps meanwhile. Both the map code in the request and the server it is sent to must follow the map the command was given on.

Right now every request builder reads the shown map at the moment it builds the request. CZorB does this through a local CurMapCode helper, and the task-form functions and CZorObject's own senders call CMapInfoMgr::GetCurMapCode directly. SendMsg then takes zorIP and ctrlPort from GetCurMapConfig. Commands run on a shared thread, behind others, so by the time one runs the shown map may differ from the map the user issued it on. The map code in the request and the endpoint can both be wrong. Threading a map parameter through every request method would touch a lot of call sites and signatures. Instead I'll add a thread-local override: CommandOnMap is a scoped guard that pins a target (map code, IP, port, type) for the current thread and restores the outer guard when it goes out of scope, so guards can nest. RequestMap() returns the pinned target, or otherwise what a new GetCurServerTarget returns for the shown map.

Every place that reads the current map code or config for a request has to go through RequestMap or RequestMapCode. That includes AddDynamicBlockPath and DelDynamicBlockPath, which check typeCode, so the target must carry typeCode. The code that enqueues commands probably still needs to capture the target when the command is given and install the guard on the worker thread. A test should switch maps between enqueueing and running a command and check that both the doc's map code and the endpoint belong to the original map. It should also check that nested guards restore the outer target, and that with no guard the shown map is used.